The burst test that writes 30,000 sensitive files and checks that the checks stay on a few threads measures the wrong thing. It counts every thread in the process and compares the peak with a count taken at the start, allowing up to two extra. Unrelated threads, such as the watcher's own, the test runner's or library ones, can push the count up or down, so the assertion is loose and can turn flaky. The test should confirm that exactly one thread runs the checks during the burst, counted by that thread's identity.

Right now thread_count reads /proc/self/status and returns the number on the "Threads:" line, or -1 if it can't find that line. The test records this total before creating the watcher. It samples it every 1000 writes and again while waiting for the reports, then asserts that peak minus threads_before is at most 2. The comment explains that allowance as the watcher's thread plus the checks' one. That is a whole-process count, so it can't tell a check thread from any other thread. A slack of two hides the difference between one check thread and two, or a check thread being replaced by a new one.

Threads that run checks carry the name "sensitive-check", and that name shows up in each task's comm file under /proc/self/task. I plan to drop the process-wide count and write check_threads. It iterates /proc/self/task, reads the first line of each task's comm, and counts only the entries equal to "sensitive-check". I pass an error_code to directory_iterator so a missing or unreadable directory gives zero instead of throwing. A task that exits mid-iteration just leaves an empty name and isn't counted. With only the checks' threads counted, no baseline is needed, so threads_before goes away. The assertion tightens to peak equal to 1, meaning one thread handled every check. It's better than keeping a "before minus after" delta because the watcher's thread and any unrelated threads no longer matter.

This depends on the check thread really setting its name to exactly "sensitive-check". That probably lives in the CheckQueue code, and I still need to confirm it there. Linux limits comm to 15 characters, and "sensitive-check" is exactly 15, so it fits without being cut off. If the worker isn't named yet, naming it is the other change needed.

The test should still assert that every file is reported exactly once. It should also pin that the peak count of named check threads across the whole burst is exactly one. A peak of zero would mean the name never took effect or the sampling missed the thread, and that should fail rather than pass quietly.